The list model still offers a way to copy the downloads that pass a filter. Nothing in the app draws from it any more, because the list now reads its rows from the filtered index. This leaves dead code, and the tests check it separately from what the list really shows. The unused path should go, and the tests should cover only the path the list uses.

Today `visible_downloads` takes each download's lock, clones it for snapshots and keeps the copy if `passes_filter` accepts it. The list view itself reads from `current_list_index(app)`, which holds ids and places in the list. So FilterTable checks the same expectations twice, first through `visible_downloads` and then through the index. I am deleting the function and its declaration. `snapshot_downloads` stays, because the state file and the export both use it. I should still search the project for any remaining caller before dropping it.

In FilterTable the index check becomes the only check. I am moving the failure message that names the filter kind and category onto `rows.ids`, so a failing case still says which filter it was. The check that the places match the ids stays. CopiesAreIndependentAndKeepOrder used `visible_downloads` with an empty filter only to read the first download's name. `snapshot_downloads` gives that same read without any filter.